When match_view or the game is the X server's only client, the startup display check connects and then lets go. The server may then reset before the window opens. The program should stay a client of the server from the check until it exits.

Today match_view's main calls CheckStartup("match_view"), but CheckStartup now takes a platform::DisplayConnection and asks it whether it is open, where it used to ask platform::DisplayOpens() whether a display can be reached. That check probably opens a connection and closes it at once. An X server such as Xvfb can reset when its last client leaves. The test display can now wait to connect, so the programs a test starts are the server's only clients. In that case the check's brief connection can leave the server with no client before the real window opens.

I hold one connection object in main, declared const right after the crash reporter is installed, for the rest of the program. I pass it to CheckStartup, which now only asks whether it is open. Making CheckStartup own the connection would not work, because it would end when CheckStartup returns. The game's main already has the same change, and so does the CheckStartup signature. A test should start the program against a display that nothing else has connected to, then check that its window appears and that the server does not reset.